The command line's batch mode and the window's batch each decide for themselves what a source's target is called, which sources would collide on one target, and how much time the batch has left. These are separate copies of the same rules, so they can drift apart, and a user could get a different target name, a different collision report or a different estimate from the two front ends for the same list. The command line should follow exactly the rules the window follows, including telling apart files that converted from files that failed when it estimates time left.

Today the batch planner in this file has its own `TargetName`, which takes the filename and drops a fixed four characters of type before appending ".mox". It finds collisions with a `std::map` from target to source, checked as each source is planned. `BatchView` does its own weighting too: each source weighs its size in bytes, at least one. A file that ends counts fully done whether it converted or not, and a skipped file's weight leaves the total. Within the frame stage, the share of frames coded counts. The window already has `batch_rules.h`, which provides `BatchTargetName`, `SameTargetSources` and `BatchTimeLeft` for the same three jobs. That makes two implementations of rules that ought to be one.

I want the command line to use those rules rather than copy them again. The header lives under app/, which the command line should not depend on, so I am moving it to job/ beside `file_types.h` and pointing the window at the new place. Its comment calling itself "Standard C++ only, like the engine" goes, since job/ does not need the reminder. Planned then builds targets with `BatchTargetName`. After the loop, it collects the sources of the files it kept and reports each pair that `SameTargetSources` returns, with the same "would both become" message, using the indices to look up the two files. The one ordering change is that collision messages now follow the per-source type errors instead of being interleaved with them. Sources rejected by `IsSupportedSourceType` are still left out of the collision check, as before. I still need to check whether `SameTargetSources` compares targets exactly the way the old map did.

For the view, `BatchView` keeps a file count, for the "n/m" part of the line, and a `BatchTimeLeft`. `BeginFile`, `OnStage` and `OnProgress` forward to it. `SkipFile` becomes a begin followed by an unconverted end, and that needs a look to confirm it really drops the file from the total the way the old `SkipFile` did. The line needs the fraction done, which `BatchTimeLeft` does not expose, so I am adding `FractionDone`, clamped to 1 and 0 when the total weight is zero, mirroring the old computation. `SecondsLeft` already returns nothing while nothing is done, which matches the old `done > 0` guard.

`EndFile` now takes whether the file converted, because `BatchTimeLeft::EndFile` wants it. RunBatch passes `outcome == JobOutcome::kComplete`. So a failed file probably no longer counts the same as a converted one in the estimate, which is the behaviour the window already has.

Tests should pin down the following. Two sources with the same name in different folders are reported once, in source order, from the command line. Names like clip.part1.avi keep everything before the type. `FractionDone` stays within 0 to 1, and is 0 for an empty batch. A skipped file and a failed file each affect the time left as the window's batch does.